While an arm or the whole protractor is being dragged, it is hard to place it precisely over fine detail on the screen beneath. I want a magnifier that shows the area around the point being moved during a drag and fades once the drag ends. The M key should switch it on and off. The setting should persist in the options file, default on, and leave the existing options untouched.

The options file is written from a table of keys in a fixed order. The save test checks the exact tail, ending at SelectedSlideBColor=0 before the foreign [Mine] section. The fresh-file test lists every key name in table order. A new boolean option in TDexelOptions, defaulting to true, goes into that table after SelectedSlideBColor. So both tests have to expect a Loupe=1 line directly after SelectedSlideBColor=0 and "Loupe" as the last name in the list. Putting it last keeps every existing key's position. It also keeps unknown sections like [Mine] after our block, so older files still read the same.

The keyboard side follows the pattern of S and A. M calls the host's SetLoupe with the negation of the current option. A keys test drives it with Loupe true and then false and checks the host received false, then true. On the form, SetLoupe stores and saves the option. When the loupe is switched off while it is shown, it is hidden at once rather than left to fade. The drag logic waits for a few pixels of movement, so a click never triggers a desktop read.